The screenshot program only captures the fish scene and the calibrated grid photo. Two things users ask about have no picture: what "Display Voting Space" together with "Draw Tight BBoxes" looks like, and what a calibrated run over the fish scene draws in the source view, meaning each fish's post from its foot point up to its height and its facing direction. I want two more screenshots, votes.png and ground.png, made the way a user would get them. The program should fail with a message if the scene for either one cannot be prepared.

The program already follows a fixed pattern for each picture. It builds a REDEvad window at a fixed geometry and shows it. It loads the fish detector, uses DialogScript to answer the file dialog, runs processing and calls saveScreen, returning 1 if that fails. The two new pictures should follow the same pattern so they stay comparable to the existing ones. The header comment at the top is the list of what the program writes, so both new files get a description there.

For votes.png I want the options set the way a user sets them. I could call the window's setter slots directly, but ticking the labelled check boxes exercises the real connections. So a small helper finds the QCheckBox with the given text and checks it. The tight boxes only show up because processTestImgBothDir now draws the tight box of each accepted hypothesis when m_bDrawTightBB is set; without that, ticking the box would add nothing to the picture. Processing opens extra top-level windows, probably the voting-space display among them. The shot should show only the main window and the image browsers, so I hide every other top-level widget. Afterwards I close the browsers so they do not leak into the next shot.

ground.png needs three things the fish directory lacks: a detector with a pose and a real-world height, the scene image, and a camera calibration. I do not want to touch the shared fish files. Instead I derive a copy of fish.det that rewrites the lines beginning with "pose=" to az000 and those beginning with "object_real_height=" to 0.5. I place scene.png and the shipped camera.default from TEST_DATA_DIR/ground/maps into a separate work/ground/ tree. The calibration sits under maps/ beside the image, where the series probably looks for it. QFile::copy refuses to overwrite, so I remove both targets first, or a second run would fail. One weak spot is that the detector helper only checks that the output stream is good. A missing fish.det would yield an empty detector file rather than an error, so I should also check the input stream.

I run the series on an in-memory ImgDescrList holding the absolute scene path, with an empty image directory. That uses the overload that skips reading a list file. seriesInputs keeps a name starting with '/' as it is, so the input is found. "Write Result Images" has to be ticked because the series only writes per-image results when m_bWriteResults or m_bWriteSegs is set. I still need to check whether runIDLSeries creates the "out" directory itself or whether I must make it beforehand.

The series now refuses to run and sets m_bSeriesFailed when inputs or outputs are wrong. I should probably inspect that flag after the call and fail the program, instead of saving a screenshot of an empty source view.

The real test is that both images come out and show what they describe. votes.png should show the vote density in the result view and tight boxes next to the object boxes in the source view. ground.png should show a post and a direction for each fish. The program must exit with 1 when preparation or saving fails, and running it twice in the same work directory must still succeed.